Loading a preset, rolling or other whole-patch changes should reliably re-anchor a running knob animation, when asked, at the new values, and undo snapshots must keep swinging knobs at their anchors. Today each writer sets knobs directly and snapshots query the animator by hand.

Right now whole-patch writers such as applyPreset set parameters one by one, and takeSnapshot asks the animator directly for restingValues(). Patches are moving to a single apply path that takes a PatchDraft and tells its followers. So the Animator should become a PatchFollower. In patchApplied it does nothing unless draft.reanchorAnimation is set. When it is set, it clears its lanes and rebuilds with rebuild(false), but only if it is running. If it is not running, it just drops the stale lanes. addRestingValues appends restingValues() to the shared list, so the snapshot no longer needs Animator directly.

The animator now registers itself in its constructor and removes itself in its destructor. setAnimating builds it through decltype(animator) with an explicit deleter, the same way the Morpher is built. The animator pointer is probably a type-erased owner, so the processor no longer needs Animator's full definition. A test should check that a reanchoring draft gives new anchors, that a draft without the flag keeps the lanes, and that a snapshot taken mid-swing records the anchors.